Unplacing every node at once has to behave well when memory runs out. Today a failure partway through can leave the placement cost object half-updated, with some nodes unplaced and the grids and cached costs out of step with the nodes. When an allocation fails, the operation should either put everything back or visibly mark the object as damaged. When it succeeds, the result must match unplacing each movable node one by one and then rebuilding the grids. That match must be exact, down to the incremental cached wirelength, density and routing congestion, and fixed nodes must stay placed.

As I read it, UnplaceAllNodes probably walks the nodes and unplaces each movable one through the same incremental path that UnplaceNode uses, patching the grids, the cached wirelength and the routing maps as it goes. Each of those steps can allocate. A std::bad_alloc in the middle therefore leaves the object with some nodes unplaced and the cached costs describing neither the old state nor the new one, and nothing tells the caller that this happened.

I want UnplaceAllNodes to work in two phases. First it writes the unplaced records for every non-fixed, non-macro-pin node. Then it rebuilds the grids from scratch. Because the node records are written before the expensive rebuild, a failure during the rebuild can restore the saved records and rebuild again, or keep the old grids. I could instead keep calling UnplaceNode per node and undo the ones already done when an exception arrives. That spreads allocation over many steps and needs an undo for every incremental update, so recovery is much harder to get right than with one rebuild at the end. The price of rebuilding is that the result must still agree, bit for bit, with the incremental route. Accumulation order in the cached wirelength and the congestion maps therefore matters, and I need to check that RebuildGrids and the incremental cache end up summing the same way.

Some steps cannot be reversed. For those I am adding a small scope guard, PlacementCost::FinalChange. If an exception leaves its span, it sets a flag that callers read through change_cut_short(). The subtle case is a span that begins inside a catch handler, while another exception is already being handled. A plain std::uncaught_exception() check would get that span right, since the handled exception no longer counts as uncaught, but it would wrongly report a span that begins during stack unwinding as cut short. So the guard records std::uncaught_exceptions() when it is built and compares the count when it is destroyed, and only an increase counts.

Other code probably needs a look too. Whatever else produces a final, irreversible change should open a FinalChange, and callers that care should check change_cut_short. The test file also needs <new> for std::bad_alloc.

The tests should pin down two things. The first is equivalence. I build two costs from the same synthetic netlist with 12 macros and 300 standard cells, turn on incremental cost, fix node c7 in both, and make sure congestion is nonzero so the routing maps actually hold data. I call UnplaceAllNodes on one. On the other I call UnplaceNode for each placed, unfixed, non-macro-pin node and then RebuildGrids. Then I compare every node's x, y and fixed flag, check that c7 is still placed, and compare wirelength, grid cell density, density cost, congestion cost and both routing congestion maps with exact equality. The second test covers the guard in three cases: a span with no exception leaves the flag clear, a span opened inside a catch block also leaves it clear, and a span that a bad_alloc escapes sets it.